Writing the relay parameters handles a lost serial port its own way. It keeps a private outcome type, watches the modbus error event itself and gives up the connection by itself. Every other button handler leaves that to the common handler guard. The write should react to a lost port exactly as the rest of the window does, with one place deciding what "port lost" means. An unconfirmed request should still not stop the sequence. The write tests should also start from a real connect and judge only the requests sent after the read-back.

Today `cmdRelayWrite_Click` sends the prepared requests through a local `sendAll`. For each request, `send` briefly connects a lambda to `modbus::CommPortEventError` and holds it in a `ScopedConnection`, so the connection is removed even if the request throws. A false result with the event seen counts as `Unconfirmed`. A false result without the event counts as `PortLost`, because the component refused to send. `sendAll` also turns a thrown `SerialPortError` into `PortLost`. The click handler then hides the progress bar and calls `dropConnection` with `portFailureMessage`. So this file carries a second copy of the port-loss policy: how to tell a refusal from a bad answer, and how to tear the connection down.

I want the shared guard to own that policy. The handler body becomes `writeParameters` in the anonymous namespace, and `cmdRelayWrite_Click` just hands it to `runHandler`. Each request goes through the guard's `sendRequest(form, …)` with a lambda around the raw modbus call. That means the local function that issues the register write needs a new name, `sendOne`, so it does not clash. `sendAll` shrinks to a loop that returns whether every request was confirmed. The outcome enum, `ScopedConnection` and the `link_loss.h` include go away. I still need to check that the shared `sendRequest` really tells a refused send from an unconfirmed one and throws `SerialPortError` for the first. The old code relied on that difference, and the new comment on `sendAll` promises it.

I could keep `Outcome` and only swap `dropConnection` for a rethrow. That would leave the event-watching logic duplicated, and it is the part most likely to drift from the other handlers. I could also let `SerialPortError` pass through `writeParameters` untouched. But the old path hid the progress bar and cleared the phone selection before giving up, and the guard knows nothing about either. So I catch `SerialPortError` locally, call `clearPhoneSelection` and `progress.hide()`, and rethrow for the guard. That keeps the same order as before.

The edge cases that matter: an unconfirmed request must not end the loop. The loop still advances progress and moves on to later rows, and the final message is `WriteMessages::failed` instead of `succeeded`. Rows with a negative `phoneRow` must not touch the list selection. A port lost partway through must not call `progress.finish()` or show either write message, since the guard's own message takes over. The refusal checks before `progress.start()` still just show a message and return.

The test rig should change along with this. `WriteRig::open` sets up the port by hand and marks the window connected, which skips the real connect. If it presses connect instead, the connection's read-back traffic lands in the simulator's request list. So I record `afterConnect` and have `writes()` and `requestAt` look only past that point. A controller that never answers cannot get through a real connect. For that case an `openSilent` variant keeps the old manual opening.

The tests should pin down several things. With a healthy simulator every request arrives and the success message is shown. With a rejected request the later requests still arrive and the failure message is shown. With the port pulled mid-sequence the window is no longer connected, it shows the guard's port-failure text, the progress bar is hidden and no phone row stays selected.